The server accepts clients only over plain TCP. Clients that want an encrypted link have no way to reach it. The server should also listen for TLS connections and run the same exchanges over them: the same greeting, request reading, error replies, reply sending and connection close. A client that stops reading must not stall a server thread, and metrics should show which transport carried each exchange.

Today the connection code works on the raw socket only. `SendNow(tcp::socket&, bytes)` writes synchronously and checks that every byte went out. `Finish(socket, unread)` closes the socket. The exchange handler reads with `conn.socket.async_read_some` and sends its greeting, error and reply through `SendNow(conn.socket, ...)`. Once a connection may carry an optional TLS stream in `conn.tls`, every one of those calls has to go through it. So I want Connection-level entry points: `ReadSome`, which awaits on the TLS stream if there is one and on the socket otherwise; `SendNow(Connection&)`; and `Finish(Connection&)`. The handler should call these instead of touching the socket.

The plain path should stay exactly as it is, so the new `SendNow` hands off to the socket overload when there is no TLS. For TLS, a synchronous `asio::write` on the stream could block forever if the peer never reads. I set the socket non-blocking first, so a full buffer makes the write fail rather than hang the lane thread. I expect a reply plus its record header to fit a fresh connection's send buffer. On close I send the close alert through `tls->shutdown` with the socket non-blocking, so waiting for the client's alert ends with would_block. I skip the alert when `timed_out` is set, then fall through to the socket `Finish`.

Tests should cover a full exchange over TLS, and a TLS peer that never reads, to show the server doesn't hang.